When an RGB video frame reports dimensions whose byte size overflows 64 bits, the size check in preprocessVideoFrame wraps to a small number. A short pixel buffer then passes as large enough. Such frames should be rejected with the usual warning and give the model no input.

Today preprocessVideoFrame clamps width and height to zero or above. It multiplies them as uint64_t by 3 * sizeof(float) and compares the product with frame.pixels().size(). The dimensions come from an external pre-processor, so they can be huge, and plain unsigned multiplication wraps silently. A frame of 2^62 by 1 pixels at 12 bytes each comes out as 0 bytes needed. That passes the size check, and downstream code then reads pixels the buffer does not hold.

I'll compute the product in two steps with __builtin_mul_overflow: first width times height, then that result times 3 * sizeof(float). If either step overflows, I set needed to UINT64_MAX, so the existing comparison fails and the same warning path runs. Clamping to the maximum keeps the branch and the log message unchanged, with no separate error path. The test should build a 2^62 × 1 frame over 48 bytes, expect no input, and check that the warning names the real width.